The progress bar and the album folder behind it are taken from the single shared download list. Once several albums are fetched at the same time, that no longer describes any one album. The bar, its counts and the folder it opens should follow the album the job is currently showing, so the user sees one album's consistent progress.

Today, while `downloadBusy_` is set, `SetStatus` reads `app_.downloadList.size()` for the total and `Pool().finished` for the count, clamped to the total only when the pool is running and otherwise zero. It takes `strSaveDir` as `albumFolder_`. Its comment says these are read on the job's thread, where the list is stable. The other changes give each album its own list and slot with turns, folder choice and an "enough" flag, and folders are now registered in `app.nameRegister`. So the global list and a pool-wide finished counter no longer belong to the shown album. I'll ask AppState for a snapshot of the shown album (`app_.Shown()` returning total, finished and folder) and use that instead. I prefer this to reaching into a slot here, because the host shouldn't know about turns.

`finished` is still clamped to `total`. `poolRunning_` now also needs a non-empty folder, because an album that hasn't chosen its folder yet has nothing to open. The comment about thread stability goes, because it no longer holds. `Shown()` probably has to lock, and that needs a look. Tests should check that the bar tracks the shown album's counts while another album runs alongside it, and that `poolRunning_` stays false before the first folder is made.